Several editor window test fixtures each carry their own copies of the same user-input helpers: clicking a named button, clicking a field's check box, and typing text into a field and pressing Enter. The copies drift apart and clutter each test file. The shared editor-window test base should offer these actions once, so every window test can simulate user input the same way.

Today ConvDetailsWindow defines its own click, which finds a named child in a kit::WindowObject, casts it to QAbstractButton, clicks it and pumps. It also defines click_box for a field's check box. Its type_into and type_frequency each cast the field's widget to QLineEdit, select all, send the digits with QTest::keyClicks, press Return and pump. DataWindow and TableField repeat nearly the same code, with a small difference: DataWindow's type_into takes a const char*. I want one copy in the EDITOR_WINDOWS base. It will hold click, click_box and a type_into that takes a WindowObject and a QString, and it will name the field in its assertion message.

In ConvDetailsWindow I keep type_into(int, long) and type_frequency as thin wrappers. They take the field number and format the value, as a plain number or as MHz with six decimals, then call the base type_into. The name type_into is now used in both the derived class and the base. The derived overload hides the base one, so the wrappers must call EDITOR_WINDOWS::type_into explicitly. ASSERT_NE returns from the void helper only, so a failed cast still stops that helper and not the test. That is the same behaviour as before. Existing tests in the three fixtures are what pin this down. They should pass unchanged, since the typed text, the Enter key and the pump happen in the same order.